On a share between machines, taking over a lock that a third machine left long ago is not proven safe when two machines try it at once and one of them renames slowly. Neither is the case where the live recorder's lock is replaced under it, as an editor's save does. In both cases exactly one take must record to the end, never be stopped or spliced, and the other start must be refused. The refusal should also tell the user what to do: wait for the other recorder to end, or record in another directory.

Today `share()` in the slow-share tests mounts the passthrough filesystem with a single knob, `sync_delay_ms`, which slows syncs through both mounts. That lets me model a disk slow to flush. It does not let me model a share whose renames take a round trip, and renames are where lock takeovers race. A takeover of a left lock probably moves the old file aside and puts its own in place. If the second machine's rename lands late, it can briefly move the first machine's fresh lock aside and then put it back. During that window the first recorder's lock is simply missing. A careless recorder might take that as losing the directory and stop. A careless second start might take it as a free directory and record too.

So I want `share()` to pass a `rename_delay_ms` through to `shared_directory::mount`. The harness applies it only to the second mount, so only machine-b's renames are slow. Slowing both mounts would make the two starts symmetric and hide the ordering I care about. The race needs one fast machine and one that lags. The default stays 0, so every existing caller keeps its behaviour.

The first new test seeds the backing directory with a lock from "machine-c". It writes that lock with `lock_text` on a `lock_owner`, which is why this file needs `take/lock.h`. It then ages the lock with `lock_left_long_ago`. Machine-a starts a two-second paced take, and machine-b starts while it runs. The expectations are that machine-a exits 0 and machine-b is refused as busy. The target must also hold exactly the two seconds of test signal, which rules out any splice or gap. If the first recorder reacted to its missing lock by stopping, or the second got in, the bits would not match.

The second test covers a lock replaced under a live take. Once machine-a has written its first period to `00000.raw`, the test copies `.floatrec.lock` to a sibling file and renames the copy over the lock. That is what an editor's save does. The test then dates the lock long ago and starts machine-b. The new file now has a new inode and an old timestamp. The live recorder must keep beating in the file of that name rather than in the orphaned inode it had open. The watching side must then see the beat move within its watch and refuse, even though the lock's age alone says "left". Machine-b's device is not paced here, so its one-second run would finish quickly if it were wrongly let in. The test asserts the refusal first, then that machine-a completes its six seconds bit-exact.

The busy refusal text changes as well. After the "(process N on host)" line the message gets a second line, "wait for it to end, or record in another directory". The existing takeover test compares the whole stderr, so its expected string needs that line. The directory tests elsewhere pin the same text for the local case. Probably every other exact-match expectation of the busy message needs a look too.

Edge cases I keep in mind: the slow rename must not make the first machine's own beat writes fail outright, and a lock read short while it settles must not count as movement. Both tests skip cleanly when FUSE or root is unavailable, reporting `why_not`, as the existing ones do.